The spanner2d command can't draw charts the way analyse does with --chart and --chart-size. Users who predict transmembrane segments from FASTA files have no way to get a picture of each model with its predicted segments. Spanner2d should accept the same chart options as analyse and write one SVG or PNG per model. Bad sizes should be rejected the same way, and failed writes should be reported through the exit status.

Today the analyse command keeps all of its chart logic to itself. It has a local ChartPath, which adds the structure's stem before the extension when there are several inputs. It has a local WriteChart that takes a CTessmolDoc, picks SVG or PNG by extension and writes SVG atomically. The WIDTHxHEIGHT parsing is inline in Run and rejects anything below 340x140 or above 20000 on either side. Spanner2d needs all three. Copying them would be the quick route, but I'd rather move them into the shared chart module next to WritePng. That means ChartPath, a ParseChartSize that prints the existing message and returns false, and a WriteChartFile that takes a Structure instead of the document. Spanner2d works from each Protein model handed to its callback, so it has no loaded document to pass. WriteChartFile therefore passes true for the loaded flag to MakeChartInput. Analyse then calls the shared versions and still returns 2 on a bad size.

In spanner2d I parse the size before building the Session, so a bad size fails fast with status 2. The per-model chart lambda names each file after args.files[charted++]. That assumes one model per FASTA file, which is probably right but still needs a look. The lambda runs in both the JSON and the text paths. A failed write turns the result to 1 without stopping the other models. I'm leaving the 3line format out for now. The test should run spanner2d --method segments --chart on a FASTA input and check that the SVG contains the transmembrane bar's stroke-width.